Callers of the engine's settings interface cannot set how long a connection may wait to connect, or for data once connected, before the attempt fails. Stalled or unreachable servers may hang an attempt for too long, so the wait should be settable, with non-positive values meaning the default.

This header exposes flat C-style setters for engine settings, like SettingsSetRetryInterval and SettingsSetRetryTimes. Each forwards through WithSettings to the EngineSettings singleton. There is no setter for a connect or receive time-out. So the wait before CONNECT_TIMEOUT or RECEIVE_DATA_TIMEOUT is whatever the engine decides internally, and callers have no say. I add SettingsSetTimeout(int32_t seconds) beside the retry setters and give it the same shape. Its implementation wraps EngineSettings::SetTimeout in WithSettings. EngineSettings gains m_nTimeout, a Timeout() getter, and kDefaultTimeout of 180. Following the existing pattern keeps the interface consistent.

The header comment has to state the rule that zero or a negative value means the default of 180. SetTimeout's body, which still needs a look, must enforce that rule. The connection code probably has to read Timeout() wherever it arms its connect and idle timers. A test should pin down three things. A positive value is stored and read back unchanged. Zero and negative values fall back to 180. A stalled connection fails with the matching error after the configured time.